Setting a stroke's end tangent through the session always bends the end region so it follows the new direction. Callers sometimes want to change only the tangent itself and leave the curve's end region alone. The bending behaviour should stay the default, so existing callers do not change.

Right now StrokeSession::SetEndTangent reads the end tangents, records the end points, and then calls mStroke.UpdateEndTangent with the last argument hard-coded to true. The header comment says the bend follows the new direction, so the session cannot ask for a tangent-only update, even though UpdateEndTangent already takes that choice as a parameter. The simplest fix is to pass the choice through. I add a trailing bool bend to SetEndTangent and default it to true in the declaration, so every current caller keeps its behaviour. I do not add a second method, because it would duplicate the lookup, recording and refit steps.

I also update the header comment to describe both modes. A new server entry point probably drives this flag, and it also needs the new Factory() accessor. Tests should check that bend=true matches the old result and that bend=false changes the end direction without moving the end region.